The ADIF reader has two problems. First, some programs write header tags whose length cannot be read, such as "<PROGRAMVERSION:1.2>". When the reader meets one, it stops looking for <EOH> and reports a problem with the header, even though a valid <EOH> follows. It should pass over such a tag and keep looking for <EOH>. Second, a record with many thousands of fields takes time that grows quadratically, because every field is checked against all earlier ones for repeats. Reading such a record should stay linear, and repeated fields should still be reported and the first value kept.

In SkipHeader each tag is tested by one combined condition: it must be a real tag, not EOR, have a length, parse, and fit in the remaining bytes. Otherwise the loop stops, unless the tag simply has no length part. A tag like "<PROGRAMVERSION:1.2>" has a length part that ParseLength rejects, so it ends the search. The diagnostic after the loop is then pushed although an <EOH> may come later. I want the loop to stop only on a non-tag scan or on EOR, which means the header is really over. EOH returns as before. Any other tag either skips its value, when the length parses and fits, or is passed over alone from tag.end. A length too large for the remaining bytes is now also passed over alone instead of ending the loop. That seems right, since skipping by it would jump past the end. Each step still moves to at least tag.end, so the loop moves forward.

In RecordBuilder::Add, repeats are found with current_.Find, which probably scans all fields, so a record of n fields costs O(n²). I keep a set of names beside current_. A failed insert means the name is a repeat: it is noted and the field dropped, as before. The set has to be cleared wherever current_'s fields reset, in both Discard and End, or names would carry over into the next record.

Tests should cover a header with an unparseable length before <EOH>, where the records must still be read with no header diagnostic, and an EOR before EOH, which should still stop the search. Another test should check that a repeat across two records is not flagged, while a repeat within one record still is.